The CSV reader tests repeat themselves. ReadsRowsWithTheLineTheyStartOn and QuotesTaggersLeaveUnquotedAreText each declare the same local table-case struct (name, text, expected rows, expected note lines), and each carries an identical loop that parses every case and compares its rows and note lines. Any new table-driven test would have to copy both a third time, and the copies could quietly drift apart. I want one shared case shape and one shared way of checking a table, so both tests (and later ones) use it. What each test checks, and how failures name their case, should not change.

Today both tests define their own struct Case inside the test body with four fields: a name, the input text, the expected Rows (a line number paired with fields), and the expected note lines. After building kCases, each runs the same loop. It calls Parse on the text, compares p.rows to the expected rows tagged with c.name, gathers the line of every LoadNote in p.notes into a vector, and compares that vector to c.note_lines. The two copies are identical word for word. That is the whole problem: duplicated scaffolding, not wrong behaviour.

My plan is to move Case to file scope next to the Rows alias, with brief comments on the last two fields, and to pull the loop into a helper, ExpectRows, that takes the case table. The tests build kCases as plain C arrays, and I would rather not touch the table literals, so the helper takes a reference to a const Case array with a size_t N template parameter. A span or a vector parameter would also work, but an array reference takes kCases directly at the call site with no conversion and no include. A test fixture class would be heavier than a free function needs to be. The helper uses EXPECT_EQ and not ASSERT, so a failing case still lets the rest run, just as the inline loops do now.

Putting Case at file scope means it must not clash with anything else in this file. I still need to look for later tests that declare their own local struct Case. A local struct would just shadow the file-level one, which is legal but confusing. Where a later test uses the same four fields, it should move to the shared type too. Designated or aggregate initialisation of the tables keeps working because the field order and types stay the same.

No new test is needed, since this is a pure refactor. The check is that both tests still compile and pass, and that a deliberately broken expectation still prints the case name, which confirms that the << c.name tagging survives the move into the helper.